Batch replace writes its outputs differently from a normal save, and that causes real damage. Replacing a file in place loses its owner and group, breaks its hard links, and is never flushed to disk. A file in EUC-JP or JIS can come out holding vendor-extension characters that other programs cannot read. A batch also overwrites existing files without asking first. Batch outputs should be written exactly as the text view's save writes a file. Any replacement the file's encoding can only store as an extension should be refused. The user should be asked once before existing files are overwritten.

Right now WriteOutputFile writes through its own TTemporaryOutput. It opens a temporary file beside the target with O_EXCL, writes the bytes, copies only the old permission bits with fchmod, closes the file and renames it over the target. FollowLinks resolves a symbolic link first, so the link itself survives. The rename is what protects against half-written files, but it costs a lot. The new inode belongs to whoever runs the batch, any other hard link keeps the old contents, and nothing is ever fsynced. That is acceptable for a fresh output tree, but not when a batch rewrites sources in place.

The text view's save in TextFileIo already deals with all of this. Per its contract it keeps owner, group, mode and hard links and never leaves half a file. Keeping a second, weaker writer here makes no sense, so I am dropping TTemporaryOutput and FollowLinks and sending WriteOutputFile to WriteFileBytes. The includes that only the old writer used (atomic, cstdlib, utility, fcntl, unistd) can go. I am giving WriteOutputFile a flush flag that is passed straight through, because the right answer depends on the caller. A source replaced in place should be flushed, like any save. A new output tree is closer to a copy and need not pay for an fsync per file. The caller needs to know when source and output are the same file, so I am adding IsSameFile next to IsSameDirectory. The error contract stays as it is: EBatchReplaceError names the path, the old file is untouched and no temporary file is left. I still need to check that WriteFileBytes really gives that guarantee on every failure path.

The second gap is in ReplaceAllInFile. It only asks FindUnencodableIn whether the replacement fits the file's encoding. For EUC-JP or JIS that allows NEC/IBM extension characters, which our own codec handles but glibc-based tools reject or misread. I am adding StoresStandardly, which requires both that nothing becomes '?' and that FindNonStandard finds nothing. ReplaceAllInFile uses it as its storable test. Such a file is then reported as Unencodable with Count 0, and its bytes are untouched.

For the confirmation, the dialog needs to know ahead of time how many outputs would land on something that already exists. CountReplacedOutputs maps each source through BatchOutputPath and counts existing targets that are not directories, following links. A directory in the way will fail on its own later and should not count as "replaced". Vanished covers a source that another program deletes during the batch. The caller can then report that source instead of treating it as a write error.

The main window changes along with this. It asks once, passes the flush choice, leaves unchanged sources alone, and reports skipped files grouped by reason (unencodable or extension-only, ill-formed UTF-8, vanished). The header comments also need updating: the top summary, the ReplaceAllInFile contract, the entry-point list and WriteOutputFile's description, which should no longer say "no fsync" unconditionally.

Tests should check the extension rule against what other programs actually read. Round-tripping through glibc's iconv for EUC-JP and JIS works for this: a character counts as standard only if iconv reads it back as exactly that one character. They should also check that a replacement holding an extension character leaves the file as it was with Unencodable set. For the writer, they should check that an existing file keeps its hard link and mode after WriteOutputFile, and that a symlinked target still points at the rewritten file. CountReplacedOutputs should be tested with a mix of a missing target, an existing file, and a directory in the way.